The letters we deliver (appointment, judge's notice, claim and the blank letter) come out looking unfinished. Posts print as stored ("PRESIDENTE/A", "VOCAL"), values keep their padding blanks, and optional general data that is empty leaves traces such as "teléfono ," or names missing after "Fdo.:". Templates also cannot choose their wording by a member's values. Letters should read as finished for every kind of member, whether the optional data is filled in or empty. Before merging, the user should be told which general data the letter uses are empty, and should be able to stop.

Today the merge puts each record's value into its MERGEFIELD as it is, with at most its switches applied. The existing engine test checks that the merged body holds "PRESIDENTE/A" and "VOCAL", which are the stored values. Nothing in the templates can say "1er suplente del 2º vocal" or "presidenta", because there is no conditional field. Padded census values such as "001 " or a municipality justified to 50 characters leave blanks before commas and double spaces. The test Folder also never writes general data, so the letters have only ever been merged with it empty.

The root need is Word's IF field, evaluated during the merge. It has to nest merge fields and further IF fields in its texts and handle both = and <>, even with no blanks around the operator. It has to allow a missing false text and a trailing \* MERGEFORMAT, and compare numbers as numbers ("10" > 9). Values should lose their trailing blanks before they are compared or inserted, so a telephone of blanks only counts as empty. Fields nested inside an IF have to count among the template's field names, since the merge probably reads only the fields it finds. A test should assert that every name reported by TemplateFieldNames is a real data field. To write such templates in tests, the line syntax behind ParagraphXml needs to build complex fields from {...} and «NAME switches».

I prefer a table-driven ifFields test over checking the raw XML. I build a one-paragraph package, merge one record, and compare the body text with paragraphs turned into lines. The nested post expression covers the titular president, the 1st substitute of the president and the 2nd substitute of the 1st vocal, and that is where mistakes in nesting and closing braces would show.

For the delivered letters, checking a few substrings is not enough. I want one test that merges each template for eight members. They cover president and vocal, titular and substitute, several orders and both sexes, with a station each so two presidents do not collide. Each template is merged once with the optional data present and once with it empty. The letters are split per section, and each one is checked against a list of faults: a blank before punctuation, runs of fill characters, empty parentheses, a postcode twice on a line, "Al de", a field left over, the 1899 empty date, double blanks, and posts as stored. Then wanted phrases are checked, with %post, %o/a and %sr swapped in per member. Optional parts have to appear only with their data: the board's telephone in the appointment, and the judge, mayor and secretary in the judge's letter. Where LibreOffice and pdftotext exist, the PDF gets the same fault check, and its form feeds must match the page count, so PrintModel has to report letters and pages back.

The missing-data check comes before any merge. The empty general data the template actually uses are named in one "ask" message, so with model 1 the judge is left out. Answering No must leave Documentos empty, and answering Yes merges with no further message. Because of that question, Folder now writes full general data by default, and deliveredLetters answers true.

Other tests move with this. The documents page's printLetters now sees the question first, then the info message with letters and pages. lettersThroughTheEngine expects "presidenta" and "1er vocal" for its two members. The default templates probably have to be rewritten to use the new IF fields and Caps/Lower switches; I still need to look at them.